The project-header includes near the top of the file monitor source are in a jumbled order. That makes it hard to see at a glance what the file depends on, to spot duplicates, and to add a new include without merge noise. They should follow a consistent, predictable order.

After its own header, "shell/ui/filemonitor.h", and "shell/ui/guarded.h", the file lists ten project includes in no particular order. Data headers are mixed in with shell/ui and base headers, and "base/work.h" sits last. I want that block sorted alphabetically by path. Then base comes first, followed by data, records and shell/ui, and each group's members are in order too. The primary header and guarded.h stay where they are at the top, and the Qt system includes stay in their own block below.

I am only reordering. No header is dropped or added, so nothing the translation unit sees should change, unless one of these headers secretly relies on an earlier include. If that happens, it surfaces as a compile error and means that header needs its own includes fixed. A clean build is the real check. A behavioural test has nothing to pin down here.